Repainting the main window when it shows a large triangulation is slow. Every paint builds fresh arrays of dot rectangles and line segments for the batched point and hull drawing, and for big inputs those arrays run to tens of megabytes. Allocating that memory again on each paint costs more than the drawing itself. Repainting should stay fast as triangulations grow, with the same picture drawn.

In DibujarContenido I gather every triangle's points into a local vector of RectanguloReal and hand them to FillEllipses in one call. The hulls lambda fills a local vector of LineaEntera per colour with DrawLines. Both vectors are built from nothing on every paint. For a big triangulation that means tens of megabytes allocated and grown step by step, and that dominates the cost. My fix is to make both buffers function-local statics and clear them at the start of use, so their capacity carries over from one paint to the next. Painting happens on the UI thread, so I expect sharing them is fine, but I should check that nothing paints from another thread or re-enters this function. In the non-Delaunay path I also reserve three entries per triangle up front.

Since lineas is now static, the lambda no longer captures it. The per-result loop with AnadirCerrada and AnadirPoligonal moves into batch helpers, AnadirCerradas and AnadirPoligonales, which I need to add to the dibujo helpers. AnadirPoligonales must keep the open-polyline behaviour, the `false` flag passed today. A test should pin down that two paints in a row produce identical output, and that an empty hull list still draws nothing.